When the backfill fails partway, for example because combining the ticks raises or the stream stops with an error, the run still behaves as if the backfill completed. The main range then streams on top of an incomplete warm-up. The consumer never learns that the run ended early or why. If printing the red failure message itself fails, that new error replaces the real cause. A KeyboardInterrupt or SystemExit on a thread that send_ticks started also surfaces noisily. A failed backfill should end the run, tell the consumer and keep the original cause.

Today `backfilling` has two nested try blocks. The inner one prints "回補 Tick 資料失敗" for an Exception, restores the error and rethrows. The outer one fetches the error, calls `notify_finish(st, run)`, restores the error and rethrows. `notify_finish` is the same call the success path and the missing-bounds path make, so a failed backfill probably looks like a finished one to whatever waits on it. The main range would then go ahead. Nothing records the error for the consumer, and nothing puts an exit status on the tick queue.

The sender side already handles this situation properly. `sender_failed` ends the run by setting the exit flag and putting the `exit_send_tick` status. That is being folded into a shared `fail_run(st, run, error)`, which keeps the error in `State::error` for `stream_error()`, puts the exit status, and stops the run's machines so that a held permit goes back to the queue. According to its declaration it only acts while `run` is still current. I want the backfill failure path to call `fail_run` instead of `notify_finish`. I could have added the flag and status to the backfill path by hand, but one shared function keeps the sender and the backfill ending a run the same way, including recording the cause. I am also collapsing the two try levels into one catch. The nested form only existed to print before the cleanup.

Reporting must not replace the cause. The console print and `fail_run` both call into Python and can raise, for example through the queue put. So I run each inside a small helper that swallows a `PyError` and clears the indicator. After that I restore the original `Caught` and raise it with `throw_error()`. A plain `throw;` no longer fits, because nothing is being rethrown from inside a nested handler.

Thread context matters for what propagates. `run_of_current_thread` is gaining a `started` out-parameter. It is true when the calling thread is in `thread_runs`, meaning send_ticks started it. On such a thread, an Exception is still raised so the thread runtime reports it. A KeyboardInterrupt or SystemExit instead ends the thread quietly by returning None once the run has been failed. A direct call propagates everything. The red message is printed only when `is_exception()` is true, as before. Separately, `Machine::rows` is becoming a `shared_ptr` so that a thread in `allow_next_tick` can keep reading rows after the owner lets go of them. The `make_unique` here becomes `make_shared`. The logging header also changes from report.hpp to console_log.hpp.

A test should make `_Ticker__process_and_combine_ticks` raise and check four things. The consumer receives the exit status, `stream_error()` returns that exception, and the main range is not streamed. The exception still propagates from a direct call. A second case patches the console print to raise and confirms the original error is the one that surfaces. A third case raises KeyboardInterrupt on a send_ticks thread and checks that the thread ends without an unhandled report, while the run is still failed. A fourth case has a newer run begin during the failure and checks that the newer run is left alone. The missing-bounds path and the superseded early return stay as they are.